Payloads are passed around the core as free text such as "A" or "B". A typo or an unexpected string slips through the compiler and gives a silent zero or a null coefficient. The payload should be a closed, typed choice checked where text first comes in, so that conversion, coefficient lookup and the table code cannot receive a bad name.

Today ConvertChannel, ModGlobal::coefficient, TableColumnName and ParseChannelList all take the payload as a string. Each one compares it to "A" or "B" inside the function. The conversion tests still call the test helper Convert with "" for the no-payload case and expect 0.0f. That means an empty or unknown payload string has to stay representable where raw text arrives. I plan to introduce a Payload enum with A and B, plus a ParsePayload function that turns text into a Payload. Probably it returns an optional, since the table tests dereference its result. The core functions then take Payload rather than text. The Convert helper passes ParsePayload(payload) straight into ConvertChannel, so ConvertChannel probably needs an overload or parameter that accepts that parse result. I need to check that the empty string still converts to zero there.

The coefficient-bounds checks keep the same expectations with enum arguments. B at 42 gives nullptr and B at 41 gives &g.CoefB[41]. A at 63 and A at -1 give nullptr. The table, trend and CLI tests that name payloads move to Payload::A and Payload::B as well. A test should pin down that an unknown or empty payload text still converts to 0.0f and never reaches a table lookup.